Opening the next year from December of the last year the database holds needs to be crash-safe. The database keeps eight years, so opening a new one drops the oldest year, after the whole file is saved to an archive next to the database. If the program is killed partway through, the database must be either the old file or the new one, never a mixture. The new one must always have its archive. If the user tries again, the existing archive must be reused, with no second "(2)" copy. Plain writes already have this guarantee; the rollover needs the same protection, because it is where the oldest year's data leaves the database.

The crash-safety tests currently cover a single `database::write`. A child process is killed at a random moment, and the file must afterwards be either the old bytes or the new ones. A year rollover does more than one write. It saves the file to an archive named from the year window (here "Tervolin2 архив 2020-2027.spb"). It removes 2020, fills January 2028 from December 2027's carry-over rows, and writes the database. Any of those steps can be cut short, and the existing test says nothing about their combination. I want a second test in the same fork-and-kill style, aimed at `ledger::openNextYear(table, path, balances, writer)`.

I use real kills rather than injected failures at chosen points, because the guarantee should hold at any instant, including moments I would not think to pick. To spread the kills over the whole operation, I first run one rollover in the parent and time it, including the load. Each kill then comes after a random delay of up to one and a half times that duration, from a fixed seed so the test can be repeated. Some kills land before the child has even loaded, and some land after it finished. At the end I expect both outcomes to have occurred at least once; otherwise the timing missed the window and the test proved little.

The balances are computed once by filling a ledger grid for December 2027, computing it and taking `carryOverRows`. The parent's own rollover gives me `newBytes`. The check "old or new" only works if a rollover from the same input produces byte-identical output, so that determinism is part of what the test pins down.

After each kill there are two cases. If the database is new, the archive must exist and must equal the old bytes exactly, which means the archive is complete before the database changes. If the database is old, I act as the user trying again. The file must load cleanly, and `openNextYear` must report `Opened` with the same archive path and leave exactly `newBytes`. Across all twenty tries, no "Tervolin2 архив 2020-2027 (2).spb" may ever appear.

The tricky edge is a leftover archive from an earlier killed try. That archive may be whole, and possibly a partial one could be left behind, depending on how the archive is made. So on every other try I delete the archive before forking, and on the rest I leave whatever the previous try left. The retry must then either reuse the archive or create the first one, never a numbered second copy. Probably this means the archive itself has to be written whole-or-nothing and recognised when it is already there. I still need to check how the archive code handles an existing file with the same name.

The test needs `<filesystem>` for `exists` and `remove`, and the rollover header. The `filePath` helper is used so the Cyrillic name maps correctly to a filesystem path. The writer passed in is simply `database::write` on the loaded table, which keeps the test independent of the dialog-level flow. That flow writes the database first, so the ledger's December goes into the archive, and it is tested separately.